On the plot screen, every step of the day marker, whether a scroll-bar move or a search, fills the whole band under the plot in white. It then draws the new date box, its text, its leader and the marker's foot into that band. Each of those fills repaints and invalidates the full band even though only a small part of it changed since the previous fill. That makes marker stepping costlier than it needs to be. The wanted outcome is that a fill repeated over the same area in the same colour only touches what was drawn there since. The visible picture must stay exactly the same.

Today QtSurface::FillRect always paints the full covering rectangle with the given colour and then reports that whole rectangle through Drew, so the widget updates it. Nothing remembers that the same rectangle was filled with the same colour a moment ago. The marker band is therefore repainted and invalidated in full on every marker step, even though the previous fill left most of it white and only the date box, text, leader and foot were drawn on top.

My plan is to give the surface a record of its recent fills, kept as a separate FillRecord member. Drew(area, margin) reports each drawn device rectangle to it as drawn over. The no-argument Drew, which invalidates everything, makes it forget. So does MatchImageToWidget, because the image is thrown away and rebuilt there. FillRect asks the record which part of the covered rectangle may have changed for that colour, paints and reports only that, and then records the fill. When outside_ is set we are drawing into a picture rather than the image, so the whole area is painted and nothing is recorded, since the record describes the image only. If the part that may have changed is empty, nothing is painted or invalidated, but the current position still moves to the fill's corner as before. Drawing with a margin matters here, because antialiased edges spill outside the nominal area and the record must see them.

The existing repaint test already checks that the shown plot matches a fresh paint. I also want a direct test. It should step the marker through a mix of values, including jumps and searches. After each step it checks that the band holds some non-white pixels, meaning a date box was drawn. It then fills the band white once more through app->surface.FillRect and expects every pixel inside it to be white. The test checks every pixel in a rectangle one pixel inside the band's edges to avoid rounding at the boundary.